Every packet a remote seals or opens builds its AES-128-GCM state from scratch with the session key, and every outgoing nonce is drawn from the RNG one by one. I want a remote to keep its cipher state per direction, set up once per key, so the per-packet cost drops without changing what goes on the wire.

Right now seal_packet_in_reply fills the nonce with fill_or_fatal on the RNG and calls crypto::aes128gcm_seal_in_place with session_key_. open_packet calls aes128gcm_open_in_place the same way, so each packet probably pays for a fresh libcrypto context and key schedule. I'll give Remote a sealer_ and an opener_, each keyed once per key, plus a batch of nonces that is refilled from the RNG in bulk. I'm choosing two objects over a single shared one because EVP contexts are direction-specific. The free functions leave the crypto header, so the fuzzer's hand-sealed packet has to build its own sealing cipher, and it must trap if set_key fails.

Rekeying is the delicate part. create must key both ciphers with PRE_AGREEMENT_KEY and return crypto_error if that fails. In agree_session_key I build the agreed key from the first 16 bytes of the secret. I only overwrite session_key_ once both ciphers accept it. If either one fails, I put both back on the old key so they never disagree, and I still report the error. Tests should cover a round-trip before and after agreement, opening with the pre-agreement key, and distinct nonces across many consecutive seals.